Dropping a very deep node tree while memory is exhausted can overflow the native stack. Teardown is meant to use constant stack at any depth, but once queueing a node's children for later release fails, the nodes under it get released through nested calls, and under persistent allocation failure that nesting grows with the depth of the tree. Teardown must never need an allocation to succeed: a chain a million levels deep should still be freed completely, without recursion, even when every allocation from some point on fails.

Today node_dealloc frees a node's memory right after destroying its fields, then deals with the children it took out. Inside a cascade, where pending_releases is set, it appends them to the outer work list and returns. If that insert throws, the catch falls through and the node starts its own loop: a fresh work list, pending_releases pointed at it, the outer one saved in outer_work and put back afterwards. Each child released there can hit the same failure and open another loop one native frame deeper. When allocations keep failing, the depth of that nesting follows the depth of the tree, which is exactly what the explicit work list exists to prevent.

The fallback cannot allocate, so the children have to be kept somewhere that already exists. The node itself is such a place: by this point its fields are destroyed but its memory has not been given back yet. I'll build a small record in place of the fields, holding the node pointer, a link to the next record and the children vector, which is moved in and so needs no allocation. The cascade keeps the head of that list. A static_assert makes sure the record fits in NodeFields in both size and alignment. A parked node keeps its memory until the list is drained, and freeing the memory moves into a helper that both paths use.

With that, a node inside a cascade either queues its children or parks itself, and never runs a loop of its own. Only the first node of a cascade loops. It drains its work list, and when the list is empty it takes the next parked node: it swaps that node's vector into the now-empty work list, destroys the record and frees the memory, then keeps going until nothing is parked. A swap allocates nothing, so the cascade's last stage cannot fail either. Since only the outermost call gets there, it can clear pending_releases and current_cascade outright and always call free_tables, without keeping outer_work. The order shifts slightly: a node whose children are queued or absent frees its memory at once, while a parked one frees it later, which matters little because its fields are already gone.

The other way the code points to is reserving capacity on the work list ahead of time. That only pushes the failure somewhere else, since the reservation can fail too, and it cannot cover a tree of unknown size. Putting the parked children in the node's own memory covers any depth at no cost.

free_tables loses its noexcept, and its released section goes through run_released instead of a ReleasedThreadState scope. I still need to look at what run_released does with an exception raised inside it. The nested value maps in the other file get the same treatment (freed depth first with no recursion and no allocation), and node_from_record loses its noexcept too, which probably lets a failure there come out as an error rather than end the process.

The tests should use the probe's fail_allocation with persist set, so that every allocation from the n-th on fails. Dropping a very deep chain in that state must neither crash nor overflow the stack, and everything must really be freed: the document's string and the views should go away once the last node is gone, and allocation should work normally after failures are switched off. Varying n would hit the failure at different points in the cascade, including before the first insert and after many nodes have already been parked.